When an evaluation fails partway, for example because the rows file gives "viele" as its total shares or because there are no draws, the panel ends up mixed. The "Gewinn für … Anteile" label and the share column header already show the new slider value, but the lines and totals below them are still from the previous evaluation. A failed evaluation should leave the panel exactly as it was, so that the wording always matches the figures it labels. The same must hold for a snapshot of the panel.

Right now BAuswerten works out m from LMeine and calls setLabel6 and setShareHeader straight away in step 3. Only after that does it parse LAnteile, which can throw ConvertError, and call vergleichen, which throws RangeError for the period -1..-1 when the draws list is empty. Either exception leaves the label and header updated while showResults and setTotals are never reached. The EvalSink contract in the header promises this order, and the engine tests check for it.

I could catch the exceptions and put the old wording back, but the sink would then have to remember what it showed before, which is clumsy. It is simpler to defer. I still compute m and the " Anteil"/" Anteile" wording in step 3, so a bad LMeine fails at the same point as before. The two sink calls move after vergleichen and sit right before showResults. The early checks keep their place: selectDraw still comes before the period check. The ratio fallback's showError now becomes the first sink call instead of the third. Both the class comment and the step list need rewriting to match.

In the tests, the fallback message moves to calls[0]. A non-numeric LAnteile should produce no sink calls at all. The empty-draws case should record only "select -1". A GUI test should evaluate once, then load a broken rows file, evaluate again with a different slider value, and check that the error text appears while Label6, the header cells, the line count, the first line and the totals stay the same. While I am at it, LMeine's hard-coded "1,0" probably fails to parse where the decimal separator is a point. It should be formatted from the slider value with the locale the evaluation reads it back in.